Each of the benchmark programs (print, map events, map data) carries its own copy of the code that sets QUORVANE from the executable's location. The print and map-events benchmarks also each copy the code that builds a temporary generated catalogue and removes it at exit. The copies are identical except for the folder pattern and the program name in error messages, so a fix to one is easily missed in the others. The setup should live in one shared place.

Today the print benchmark defines its own `ensure_root`. It returns at once if QUORVANE is set. Otherwise it reads /proc/self/exe, takes the directory two levels up, and exports that as QUORVANE. It also defines a `Folder` struct. The constructor calls mkdtemp on "/tmp/bench-print-XXXXXX", fills `CatalogGenOptions` with `events_wanted` events, 200 sites and 4 assocs per origin, and calls `catalog_generate`. On failure it prints "bench_print: <error>" and exits. The destructor calls remove_all on the folder. The map-events benchmark repeats all of this, differing only in its pattern and prefix, and the map-data benchmark repeats `ensure_root`.

I'll move both pieces into a shared benchmark header. It will hold a free function `bench_ensure_root` and a base struct `BenchCatalogue`. The base takes the mkdtemp pattern, the event count and the name used in error messages, and it owns `dir` and `db`. I'm choosing a base class over a plain helper function because the map-events `Catalogue` adds its own `append` method, which reaches into the catalogue files. Deriving from the base keeps that method where it is, and `Folder` shrinks to a one-line constructor. `events_wanted` still has to be read only after main parses `--events`. Passing it to the constructor at that point keeps the lazily built `folder()` working as it does now.

Each benchmark's main then calls `bench_ensure_root` before setting QT_QPA_PLATFORM. The include of catalog_gen.h gives way to the new header, which probably needs to pull catalog_gen.h in itself.

To check it, I'll run each benchmark once with QUORVANE unset. The catalogue should be generated with the requested number of events, and the temporary folder should be gone after exit.